Several foundation tests each carry their own copies of the same helpers: a scratch temp directory with manual cleanup, file writing and reading through fstreams, a check that nothing still holds a file open, and a read hook that starts failing after a number of calls. Collect these in the shared test utility so the suites stop duplicating them and stay consistent.

The CRC32, buffered-copy and identify tests each define a file-scope g_readsLeft counter and a FailingRead that sets errno to EIO and returns -1 once the counter runs out, and otherwise forwards to kDosRealSyscalls.read. Each suite also opens the file with DosOpen using kDosRead and kDenyReadWrite to show the file was closed, and makes its own mkdtemp directory. The testutil file already holds generic helpers such as DrainFd and RemoveTree, and the suites also call ScratchDir, WriteFile and ReadFile from it, so it is the natural home for these. I move FailingRead and its counter into testutil's namespace. I add FailReadsAfter(n), which sets the counter and points g_dosSys.read at the hook. I add FileClosed(path), which tries the exclusive open, closes any handle it gets, and reports success. That means testutil now includes dos.h and dos_syscalls.h.

FailReadsAfter does not restore g_dosSys. Callers still reset it to kDosRealSyscalls themselves, both inline and in TearDown. I also add SetFileDay, which sets atime and mtime to noon on a given date. It calls mktime with tm_isdst set to -1 so daylight saving does not shift the day. It uses utimensat with AT_SYMLINK_NOFOLLOW so a link is stamped rather than its target. For now it is only a helper for tests that need dated files. In each suite, the earlier behaviour should still hold once they use the shared helpers: the "left open" checks still pass, and the read-failure tests still return all-ones or -1.